The service only takes requests without a body. Uploaded documents cannot be translated, and texts too long to fit in an address cannot be sent as forms to the translate path or the home page. Requests must be able to carry a body, read within size limits, so that document translation and long-text forms work.

Today the server accepts a request only after it has checked the method, the host and that no body came. HttpRequest holds the head: the target, the fields, keepAlive and the peer. It has no place for a body, so a handler has nothing to read. The upload routes on GatedTcpServer write the body to a temporary file within UploadRules, and the document endpoint maps that file into memory. So the request should carry that file itself, not a QByteArray. A shared_ptr keeps the file alive for as long as the document work that points into its mapping. A forward declaration of QTemporaryFile keeps this header light. A null pointer means no body, which lets FormOrQuery fall back to the URL query.

Things to check: whether other code copies HttpRequest freely (the shared_ptr copies fine), whether a zero-length body gives an empty file and not null, and whether the file is removed once the last owner lets go. A test should send a POST form to /translate_t and get the same result as the matching GET. It should also check that a body larger than the cap gets the too-large text, and that an uploaded document comes back as an attachment.